The ControlPanel header still exposes much of its raw state to the subsystems and the tests. That includes the power-snapshot capture fields, the window layout fields and the driver-bound flags. Any code can read or write them, so the capture logic's invariants are spread across several files and are easy to break. I want the power snapshot's state to live in a part of its own, the way the meter, data log and recorder already do. The layout and binding state should become private, with read-only views for tests and a few clear setters tests can use.

At the moment, ControlPanel's section labelled "State not yet moved into a part of its own" holds a lot of public state. It has the window layout fields (backgroundBitmap, contentHeight, statusBarRect, captionExtra, the section flags) and the bound flags. It also has the whole set of power-snapshot fields: axesPending, captureRunning, captureState, captureLevel, settleCountdown, intensityAxis, captureMagnification, captureWavelength, captureSource, captureSawLight, intensityLabels, captureLocked, snapshotHeld and snapshotUnsaved. The capture code writes these directly, for example `dlg.captureLocked = true` and `dlg.captureRunning = false`. It also compares captureState against a local CaptureState enum. The tests reach in the same way, such as `dlg.tabSectionShown = ...` and `dlg.axesPending`.

The snapshot fields belong together. They describe one capture sequence, its axes and whether the table is held or unsaved. So I am moving them into a PowerSnapshot part that ControlPanel owns as snapshot_, next to meter_, dataLog_ and recorder_. It gets exposed through Snapshot() in both const and non-const form. The capture code then talks in operations rather than field writes: SetLocked, End, Source, SourceLit, SawLight, Stage, SettleCountdown, IntensityAxis, Level and AxesPending. The stage becomes a CaptureStage enum with SetLevel and Settle among its values, replacing the uint8_t plus local enum. I considered leaving the fields on ControlPanel and just making them private with accessors. That would keep the invariants, such as "a source seen lit that goes dark ends the capture", smeared across the controller. A separate part keeps them in one place.

For the layout and the bound flags I'm not extracting a part yet. I'm moving the access label so that they fall under `private:`, and then adding narrow accessors. Tests get TabSectionShown, SourceSectionShown, ShownContentHeight, ShownBackgroundWidth, StatusBarRect, CaptionExtra and BackgroundLoaded, plus LampBound, MeterBound and LedBound. Writes are limited to SetSectionsShown, which sets only the flags and leaves ApplyLayout to apply them. There are also two explicitly named testing hooks: SetLibrariesBoundForTesting and DropExpandBitmapForTesting. meterCommandsEnabled and closingOnSignal also end up private in the same block. The subsystem code that touches them is ControlPanel's own methods, so that should be fine, but I'll grep for outside uses.

The libraries and the LampApi, MeterApi and LedApi tables stay public. The parts' free functions call drivers through them, and the member initialisers of meter_ and dataLog_ take meterApi. Those initialisers depend on declaration order, so the tables have to stay declared before the parts. Moving them up above the new `private:` keeps that order. snapshot_ takes no constructor arguments, so its position after recorder_ is harmless. The bound flags stay int32_t and the accessors compare them with zero. That preserves the existing `!= 0` semantics.

Everything else has to follow. The capture source file drops its CaptureState enum and goes through Snapshot(). ShowCaptureProgress reads the axis and level from snapshot_. The start-up, layout and caption tests switch to the accessors. Any test that set bound flags or reset expandBitmap directly switches to the testing hooks. I still need to check the snapshot save path and the close prompt, which probably read snapshotHeld and snapshotUnsaved, and move them onto PowerSnapshot as well.

Tests should pin down the following. Start-up leaves AxesPending true and IntensityAxis at 10. The layout transitions report the same content height, status bar rect and section flags as before through the new accessors. Locking and unlocking the capture commands still greys and restores the six locked commands. A capture still ends when its source disconnects, or when the source goes dark after it was seen lit.